Parts of the code and test sources don't match the project's formatting conventions. Access specifiers are flush left. Some lines run past the column limit, and some blocks with several statements are packed onto one line. The sources should be brought into line with the project style so that formatting noise stops showing up in reviews.

In this test file, CountedSemaphore puts its public and private labels at column zero. Its constructor keeps the initializer list on the same long line as the signature. The DestroyingAnOwnedMutexReleasesRatherThanAbandons test puts a whole scoped block, which constructs the owner and calls waitFor(0), on one line. Other sources have the same kind of issue: over-long allocation and condition expressions in the mailbox code, one-line function bodies such as CMclMutex::release, and flush-left access labels in NamespaceLock. The target style seems to indent access specifiers by two spaces and break lines at a roughly 100-column limit. That suggests running the formatter over everything rather than fixing spots by hand.

The key constraint is that behaviour must not change. The braces around owner have to stay, because the test relies on owner being destroyed before watcher.waitFor(0) checks that the mutex was released rather than abandoned. Splitting the block across lines keeps that scope. No new test is needed. The existing KernelWrappers, mailbox and named-object tests should pass unchanged, and a formatter check in CI would probably stop this from drifting back.